Saving the bill file writes through whatever sits at its path. If a link was put there after the file was read, for example by another process or a sync program, the save writes to whatever file that link names. When the save falls back to writing in place, it does not first make sure the entry is an ordinary file, so a FIFO or device gets written to. BillFile needs a way to write its folder entry that never goes through a link and keeps the old file's permissions. A file the user picked that is itself a link should still be written through to its target.

Today saveEvents() creates the folder and writes the bytes with a QSaveFile. When the folder takes no new file but the file itself is writable, it writes in place. That is all one path. How a link at the path is treated depends on QSaveFile, and it probably resolves the link and writes the target. In-place writing opens whatever is there. BillFile now remembers the file it read, including any link text, and it treats a link that appears later as planted. To act on that, it needs a writer whose behaviour at the entry is exact rather than whatever QSaveFile chooses.

I split the job in two. A new writeFileEntry() writes `bytes` as the folder's entry and never follows a link. saveEvents() keeps its promise to follow a link the user chose: it resolves the path with linkTargetPath() and hands the result to writeFileEntry(). linkTargetPath() walks symLinkTarget() up to 40 times. If it is still on a link after that, as with a loop, it returns the original path, so the write replaces that entry and does not chase the loop. BillFile can call writeFileEntry() directly when the link was not approved.

On Unix I use raw calls, because I need O_NOFOLLOW, O_EXCL and fstat. I create the temporary beside the entry with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST up to 100 times. I then write all the bytes, fsync, close, and rename() over the entry. rename replaces the entry whatever it is and does not follow a link there. The temporary's name is the entry name, a dot, and six letters. At least one letter is lowercase and at least one is uppercase, because BillFile::removeSaveLeftovers() recognises leftovers by that pattern. I force one position to lowercase and a different one to uppercase. When the old entry is a regular file, its mode goes onto the new file with fchmod. An existing regular file that access() reports as not writable is refused up front, so the save does not quietly replace a file the user made read-only.

If creating the temporary fails with EACCES, EPERM or EROFS, I fall back to writing in place. That path opens with O_NOFOLLOW, so a link gives ELOOP and the message "it is a link". It also opens with O_NONBLOCK, so opening a FIFO cannot hang. After opening, fstat must report S_ISREG, or the save fails with "it is not a regular file". Only then do I truncate, write and fsync. In both paths, a write that returns 0 counts as ENOSPC. A short write is resumed, and EINTR is retried. I keep errno from the failing step, so a close error does not mask it. A close failure after a good write still fails the save. On any failure the temporary is unlinked.

Other platforms keep the QSaveFile body, now under the writeFileEntry name, because none of these calls exist there. writeAll() is then only used on that branch, so I mark it [[maybe_unused]] rather than wrap it in #ifdef. The header comments for saveEvents, writeFileEntry and linkTargetPath need updating to match. The calls in BillFile that choose between them probably still need a look.

Tests should cover several cases. A link planted at the path is replaced by a regular file and its target's bytes are unchanged. saveEvents on a user's link writes the target and leaves the link in place. A FIFO at the path in a read-only folder fails promptly rather than hanging. A file with mode 0600 keeps it. A read-only existing file is refused. A read-only folder with a writable file is written in place. After a failed save no temporary is left, and a temporary that is left behind matches what removeSaveLeftovers() removes.